The window icon the picture maker draws is fixed to the large console's look. Its three sliders always sit at the same heights, and the middle one always takes the accent colour. A second console, the compact one, now needs its own pictures, and its icon should be able to look different. Each console should also get its set of icon sizes without repeating the same code.

Right now drawWindowIcon takes only a size. The knob heights come from a local knobAt array of 0.70, 0.28 and 0.52. The accent colour goes to whichever knob has i == 1, and every other knob is a light grey. Both choices are baked in, so a compact console would get the same icon as the large one. I'll pass in an IconSpec that carries the knob positions and the index of the accent knob, and leave the drawing as it is. I'm not adding a second drawing function: everything else in the icon (groove, margins, knob size, the dark line across taller knobs) stays shared, and only these two values differ.

Each console also has to put the icons into its PictureSet. That code would otherwise be copied into every console's maker, so I'll add addWindowIcons. It draws sizes 16, 32 and 48 and names them icon<size>.png, in the same style as addBackdrop for the background. The large console's maker probably needs to pass a spec that reproduces today's values, and the header has to declare IconSpec. A test should check that the large spec still produces the old icon pixel for pixel, and that a different accentKnob colours only that knob.